The fault journey tests for the client are flaky and leave a gap. The user-socket drop test closes the socket with a "going away" code, which is the wrong case to test: after a goodbye the client waits for its next account refresh instead of reconnecting. The test also never covers a drop that happens while every access token has expired. The clock-advancing wait moves the clock five seconds per look, which can time out requests that are only slow on a loaded machine. Tests can also end while a request is still running, so work resumes after services are freed. The tests should cover the right cases and pass reliably.

Today `waitWithClock` moves the client's clock by a fixed five seconds each time it looks, pumps events for 20ms, and checks the condition again. That is meant to let the client's own waits, such as retry back-offs, pass at once. But five seconds is about as long as a request's time-out. On a busy machine, a request that is merely slow can be failed by the jump, and the test then sees an outcome the client would never reach in real use. The fix is to let each caller choose the stride.

I could lower the fixed step for everyone, but callers need different strides. `ServiceGoesAwayEntirely` and `ServiceNeverAnswersTheConnect` wait for the panel to leave connecting. The connect there is never answered, so the clock really has to reach the connect time-out, and a 1s stride gets there in reasonable wall time. The socket test only needs reconnect back-offs to pass while refresh and authenticate requests complete normally, so 100ms fits. I'll make `stride` a required `std::chrono::milliseconds` parameter with no default, so every call site has to choose.

In `UserSocketDrops`, the drop currently uses `CloseCodeGoingAway`. As I understand the client, a goodbye makes it wait for its next account refresh rather than reopen the socket. That means the test either passes for the wrong reason or depends on the clock jumps to reach that refresh. An error close such as `CloseCodeBadOperation` is the case that should trigger an immediate reopen and re-authentication, so I'll switch to that and say so in the test comment.

I also want to cover a drop when every access token has expired. In that step I'll call `SimTokens::of(*sim).expireAccessTokens()`, clear the recorded requests, note the accepted count, and drop the socket again. I'll wait until the socket is accepted again and `authenticatedCount()` is 1, which assumes the counter reflects the current connection, as the first step already relies on. Then I'll assert exactly one `/v1/refresh` request. That pins down that the client refreshes once, not in a loop and not zero times with a stale token. Clearing requests before the drop keeps the sign-in refresh out of that count.

Teardown is the other source of flakiness. If a test ends while a request from its last step is still running, the client quits, the quit cancels that request, and the request then resumes work on services already freed. So I'll override `TearDown` in `FaultJourney`. It first jumps the clock two seconds, which probably covers the settling pause the client's profile takes before its statistics request. Then it waits, for at most 5s, until the number of requests the sim has recorded stops changing for ten looks in a row, pumping events for 30ms between looks. Only then does it call `JourneyFixture::TearDown`. A fixed sleep would be either too long or too short. Watching the request count adapts to machine load, and the 5s bound stops a chatty client from hanging teardown. If the count never settles, teardown still goes ahead, so nothing becomes worse than today.

The tests should show that the socket reopens after an error drop, and that it re-authenticates after exactly one refresh when all tokens have expired. The two panel tests should still leave connecting with the 1s stride. Every test should shut down cleanly without touching freed services.